The fuzz targets and the trace-replay tool each repeat the same drawing call. Each one trims the data text when the input asks for it, copies it to storage of exact length, lends the host state, calls DrawPlugin and checks the state afterwards. The copies have already drifted apart: the trace-replay tool never checks that the host state comes back. I want one shared path so every harness drives the plug-in the same way.

Today this trace fuzzer decodes a DrawCase and writes the template. It then works out nDataLength, dropping one byte when bShortData is set and the data is non-empty, and makes an ExactCopy. After that it applies fuzz::CHostState, calls DrawPlugin with the case's geometry, and calls RequireRestored. The PNG fuzzer and the replay tool repeat all of this, and the replay's copy skips the restore check. The unit tests keep their own host-state code, whose pens, fonts and colours differ from the fuzz one.

I'll move the whole sequence into one inline helper in the fuzz header and have each harness call it with its own surface and template path. I'm not adding yet another wrapper, so each target still keeps its own checks afterwards, like the trace grammar check or the surface error check. The host state itself moves to a shared test header that reports what was not restored, and the fuzz side wraps that in Require. Because of that move, the drawing-pass test's expected trace tail now has to match the shared pen, font and text colour.